When a volume has one group that no copy of the descriptor table describes soundly, mounting currently fails outright and hides every file on it. Mounting should go ahead with the groups that can be trusted, report the damaged groups, and keep the specific failure visible to callers.

Today read_volume_geometry answers only yes or no. A single bad descriptor entry in every copy therefore rejects the whole volume, and mount_and_scan turns any failure into Outcome::NotFound. I want mounting to return an Outcome instead. The copy that is sound for the most groups gets used, and each group no copy describes is recorded in session.report. The caller can then pass on the real outcome instead of NotFound. A simple bool cannot say "mounted, with damaged groups" or why the mount failed, so I return the Outcome and add an is_mounted predicate for callers that only need yes or no.

In this oracle test file, both call sites wrap read_volume_geometry in is_mounted. The meaning stays the same: these volumes are sound and should mount cleanly with no messages. The mount tests need broader updates. A group that is bad in every copy should now mount with that group's inode table set to 0 and listed in damaged_groups. A volume with every entry zeroed in every copy should still fail with kNoValidDescriptorTable. The stricter group-count cross-checks also need boundary cases. The hostile-input generator must produce block counts that match its group count, and the hostile test should count undescribed_groups alongside inode_tables.